Our strict parsers report a refusal as a pair: an optional value plus an error string. Nothing stops the two from disagreeing, such as a value together with a message, or neither. Every caller and test has to check both. The threshold pair check uses yet another convention, a string where empty means fine. I want one way to say "this worked, here is the value" or "this was refused, here is why", with the reason reachable only on failure. Broker URL parsing, reading the MQTT password and their tests should all use it, and the messages users see should stay the same.

Today ParseBrokerUrl and MqttPassword return a Parsed<T> with two public fields. `value` is a std::optional and `error` is a std::string. The tests in this file reach into both. On success the AcceptedUrl test asserts `parsed.value` and then also asserts that `parsed.error.empty()`, because the type itself does not promise it. On refusal they check that `value` is empty and search `error` for the reason and for the "expected mqtt://[USER@]HOST[:PORT]/PREFIX" hint. The password tests compare `.value` directly against std::optional<std::string>.

The cause is the shape of Parsed itself. Two independent fields allow four states where only two make sense. Each producer builds `{std::nullopt, message}` or `{value, {}}` by hand, and each consumer has to trust that convention. The threshold pair check adds a third style, a string that is empty when all is well. I am replacing all of these with a single Result type that holds either a value or an Error. It offers Ok(), Reason(), dereference and a bool conversion. Producers return `Error{...}` or the plain value, and the impossible states go away. Patching Parsed with an invariant check would keep the two public fields that invite misuse, so I prefer the new type.

In this test file the mechanical part is clear. `parsed.value->tls` becomes `parsed->tls`, `*parsed.value` becomes `*parsed`, and `parsed.error` becomes `parsed.Reason()`. The separate "error is empty on success" expectation goes, because the type can no longer carry both. On the refusal side I switch EXPECT_FALSE to ASSERT_FALSE. Asking for Reason() from a successful Result is probably not meaningful, and it may trip an assertion, so the test should stop before it gets there. Inside the IsRefusedWhenItCannotBeUsed loop this means one unexpected success ends the test early. That failure is still reported, with `why` attached.

The precedence and empty-password tests compare whole outcomes with EXPECT_EQ against std::optional<std::string>. I doubt Result has an equality operator, and adding one just for tests seems wrong. So I add a small local helper, Accepted, that turns a Result<std::string> into an optional: the value when it was read, nullopt when refused. Those expectations keep their one-line form, and a failure still prints something readable.

Other code has to move with this. The implementation returns `Error{...}` in Refused and in every refusal path of MqttPassword, and returns the value directly on success. The generic command-line helper that turns a parser's refusal into a CLI validation error needs the new accessors. So do the value-parsing tests' ExpectAccepted and ExpectRefused helpers. The threshold check becomes a Result<void> whose Reason() feeds the validation error. I should grep for any remaining Parsed users before removing the type.

The tests should keep pinning what users see. Accepted URLs still yield the right tls, user, host, port and prefix. Refusals name the specific problem and carry the usage hint. BrokerUrl fills in the default port and never the password. The password is the file's first line, with a trailing carriage return dropped. The file wins over the environment variable. No source at all means an empty password rather than a refusal. A refusal's reason must never contain the secret itself.